The count of repeated measurements, for example "1 repeated measurement" or "3 repeated measurements", is spelled out by hand in both the season record builder and the export's error report. The wording should come from one place so the two messages cannot drift apart.

In BuildSeasonRecord, after DropRepeatedMeasurements returns, the code builds its Skipped note with a QStringLiteral template. The template takes the count and picks "measurement" or "measurements" depending on whether the count equals 1. The export path has its own copy of the same "%1 repeated %2" logic in front of a different tail. Only the explanation after the count should differ between the two places. So I'll put a RepeatedMeasurementsText(size_t) helper beside DropRepeatedMeasurements, with a header comment giving both forms. Each caller then appends its own explanation.

The singular form still applies only when the count is exactly 1, and zero is never formatted because both call sites check for a count above 0. I'm replacing the scoped `if (const size_t repeated = ...)` with a plain comparison, since the new form reads more simply. The text this function produces must not change, colon and ending included. A test should check the helper's output for 1, for 2 and maybe for 0, and should check that the full Skipped string for a season with repeats stays the same.